When two tills open a new sales receipt for the walk-in customer at the same moment, both are offered the same number. Today the second clerk's Add goes into the first clerk's document, so two sales end up on one receipt and neither window shows what it actually holds. Each clerk should get a document of their own, with later lines following it, and any not-enough-stock message should count only what that Add stored. Separately, a line quantity of zero or less typed in the grid should be refused in the clerk's language, and the grid should show the stored line again.

Right now `prodfin` passes the number shown in `nomer` to `store` and then shows whatever number comes back. If the document under that number already exists, its lines are added to it. The comment on `Makeinvoice` says as much: when another clerk takes the proposed number, the routine's number is passed on so the lines stay together. That is right for one clerk adding several lines. It is wrong for two tills that were both proposed "1", because the number alone cannot tell "my document" from "someone else's document that took my number". So the second till silently appends to the first till's receipt.

The window needs an identity of its own that the database can compare against. I'll give each window a random token, renewed in `newdok` whenever a number is proposed, and set it as a session variable on the connection before storing. The routine then has a way to tell whether the document under the passed number was opened under this claim. If it was not, it can make a new number; that routine's side still needs a look and probably changes alongside.

Other approaches come to mind but fall short. Locking the proposed number when the window opens would block a till that never sells. Re-proposing the number on every Add would break the multi-line case the existing comment protects. A per-window token keeps both cases working.

`Makeinvoice` needs the same treatment with a fresh claim for the conversion, and it must unbind afterwards so a stale token does not leak into later calls on that connection. `Renew` also stores lines under the window's claim. `prodfin` drops the claim once a line has actually been stored, which I take to be when `stored.unsold` is below the requested quantity. After that, the returned number is what ties further lines together.

The second problem is `DBGrid1EditingDone`. When the database refuses a quantity, `applyUpdates` throws and the cached edit stays in the grid, so the grid shows a value that was never stored. I'll cancel the pending updates in the failure path and rethrow, so the refusal still reaches the message handler. The refusal text itself should come from the database in the clerk's language. I need to check that English and Bulgarian texts exist there for "The quantity of a line must be above 0."

The tests should pin down the following. For the refusal, a line of 3 edited to -6 under both `en` and `bg` must give exactly one error with the matching text, the stored quantity must stay 3.000, and the grid cell must show 3.000.

For the concurrency case:
- Selling beyond stock is off and four units of item 7 are received.
- Two sales windows open in series 4 as different clerks, and both must show number 1.
- After one Add each, the first till keeps 1 and the second shows 2.
- A second Add on each must land in its own document. The second till asks for 3 with only one unit left, so it stores one unit.
- Each document then holds two lines of 1.000 from the batch, and the headers record clerk5 on 1 and clerk3 on 2.
- Each grid shows two rows.
- Exactly one message appears: "Not enough stock of item 7: 2 of 3 could not be sold."

The correction tests elsewhere also change to expect that each correction series lists only its own document's lines. That is probably a related routine change worth keeping in step with.